When a pack stops before it finishes, or another run finishes an archive at the same name while this one is still writing, the archive another run left there must never be overwritten or removed. The test fault layer has to keep up. Faults aimed at an archive's name must still reach the temporary file that becomes it, and a refused or failed create-only rename must be simulated like a plain rename.

The publishing side is moving to a create-only rename (RenameNoReplace on FileLayer) and to temporary siblings named ".<name>.vk-XXXXXX". FailingFileLayer overrides Rename but not RenameNoReplace. Its TargetOfSibling still looks for a '.' seven characters from the end. With the new suffix that position holds '-', so every sibling would be taken as its own target. Faults aimed at "out.zip" would then miss the file being written. I'll require at least 12 characters, a leading '.', and ".vk-" at size−10. The name is the slice from 1 of length size−11. The marker also keeps ordinary dot-files with a dotted tail from being mistaken for siblings.

For the rename, I'm adding a RenameNoReplace override that probably should follow the way Rename is already handled: renameBudget and failRename. A budget of zero fails with ENOSPC, failRename fails with EXDEV, and a positive budget is decremented before passing through. A single budget means a test limiting renames also limits the create-only path. The header needs the declaration. Tests should pin down two things. A stopped pack never renames onto or unlinks the archive's name, and when another run wins the race, that run's archive survives byte for byte with no temporary file left.